The reconnaissance step only accepts one orbit file. When the common observation span of the two receivers crosses a day boundary, the orbits have to come from two or more consecutive daily SP3 files, and the run cannot use them. It also reads the orbit header with its own narrow two-line parser, separate from the loader's header handling. When the orbits fall short, the run stops with only a number. The step should accept a sequence of orbit files as one continuous pass, keep the old single-file call working, and say on stopping what part of the span the orbits miss.

Today `recon` takes a single `TextFile& orbit` and reads its first two header lines directly. It requires each to be 60 columns wide and pulls the start date and time, the epoch count and the 14-character source from line 1. It takes the epoch interval from columns 24-38 of line 2 and refuses an interval that is not positive. From these it calls `setjd0`, computes `t0` and `tEnd = t0 + (epochs - 1) * delta`, stores `plan.orbitEpochs`, and writes the "orbit ref sys/source" and "orbit strt/stop,delt,neph" listing lines. Everything after that, including the coverage check against `kCoverageMargin` and the grid arithmetic with `r = 1.0 / delta`, depends only on `t0`, `delta` and `tEnd`.

The loader is being reworked to read the SP3 header through a shared reader, accept satellite ids of any system, and join several files into one table. A private header parser left in `recon` would drift from that. It would also only ever describe the first file, so `tEnd` would end at the first file's last epoch, and a span crossing into the next day's file would be stopped as "orbit interval too short". The pass therefore has to be described once, across all the files, in one place next to the loader.

My plan is to delete `OrbitHeader`, `finiteField`, `readOrbitHeader` and `kOrbitHeaderWidth` from this file and call an orbit-side function, `orbspn(orbits)`, that returns an `OrbitSpan` with `epochs`, `start`, `interval` and `end`. `recon` keeps its local names `t0`, `delta` and `tEnd` bound to those fields, so the rest of the body stays as it is. I could instead loop over the files here and reuse the existing header reader. But then overlap, gaps and mismatched intervals would be judged in two places, and the loader already has to settle them. The old signature becomes a thin overload that wraps the single file in a one-element `std::vector<TextFile*>` and forwards, so existing callers and tests keep compiling.

Some duties move with the header reading and need checking on the other side. The call to `setjd0` with the first file's date, the two listing lines, the finite-number checks and the positive-interval refusal all have to happen inside the span function now. Otherwise the day origin and the listing would silently change. `plan.orbitEpochs` should probably count the joined epochs, not the first file's `M`, because the loader's window is sized against it.

The edge cases I see: files that overlap by a few epochs, where the later file repeats times the earlier already has; files with a gap between them; files whose intervals disagree; and a list of just one file, which must give exactly the old `t0`, `tEnd` and epoch count. When coverage fails, `stopRun(kStopOrbitTooShort)` alone leaves the user guessing. So I will pass it a message from `orbgap(t0, tEnd, start, stop)` that says which end of the common span, and by how much, lies outside the orbit pass. The two listing lines before the stop stay.

Tests should check that one file through the vector overload gives the same plan and listing as before. A pass split at several epochs, with and without overlap, should give the same `t0`, `tEnd`, `delta` and epoch count as the unsplit file. A span that runs past either end should stop with code 43588 and a message naming the shortfall. Since `orbgap` takes `t0` first, a span starting early and one ending late should each be checked separately.